In the road check dialog, a station the user types can be lost. When the check has no position, refreshing the station page replaces the typed station with an empty cell. After a station is applied, the station message is never shown. The typed station should stay, and the message should appear.

Today refreshStationPage always writes the model's StationRow cell text into stationEdit. When the model has no position, that text is probably empty, so a refresh wipes whatever the user just typed. In applyStationField, a field that parses is passed to setStation, but nothing updates stationMessage afterward. Whatever the model has to say about that station, for instance that it lies off the road, never reaches the user.

I'll only overwrite the edit when the model returns a non-empty station, and leave the field alone otherwise. In applyStationField I'll return early when stationFromField fails. Then, after setStation, I'll put m_model->stationMessage() into stationMessage. A field that fails to parse leaves the message untouched. A test should type a station with no position, refresh the page, and check that the text survives. It should also check that stationMessage is filled after a valid station is applied.